The five sample file names the game loads are written out twice: once in the fault-test list of files the game reads at start, and once where the sample generator pairs each name with its sound. If either copy is edited, the two drift apart silently. The names should be defined in one place.

Today the faults header spells out kSampleFiles as a literal vector of five names: aircraft008_mod.wav, battle029.wav, battle004.wav, battle003.wav and Item2.wav. The generator's gameSamples() repeats the same strings beside engineLoop(), shotSound() and the other builders. Nothing ties the two copies together. A rename in one place would leave the fault tests targeting a file the generator never writes, and nothing would say why.

I'll put the names in a single sample_names.h under assets and have both sides read from it. The faults header builds its vector from the array's begin() and end(). gameSamples() indexes entries 0 to 4, so the order has to stay the same: the engine loop first, Item2 last. I can use an array in the shared header, because both places only index it or take its begin() and end(). A test should check that kSampleFiles matches the names gameSamples() produces, in the same order. I also need to check that the faults target's include path reaches the assets directory.